Every visual gallery test writes its PNG screenshot straight into the test program's build folder, with each test building the path its own way. The screenshots should go to one shared, predictable place that every gallery test agrees on, so people can find them without hunting through build directories.

In the framework-windows gallery test, the output path is made by joining `QCoreApplication::applicationDirPath()` with "/framework-windows-gallery.png". The other gallery tests do the same thing in two different styles: some use string concatenation, others use `QDir(...).filePath`. No one place decides where screenshots land, so moving them, or letting a run override the location, would mean editing every test. I'll put the logic in one helper, `testsupport::screenshotPath`, in a shared test-support header. Each test passes only the bare file name. That keeps the decision in one spot, which is better than tidying each call site into one of the two current styles.

The helper probably needs to create the target directory if it is missing. Otherwise `image.save` fails and the `ASSERT_TRUE` on the save trips for reasons that have nothing to do with the widgets. Every gallery file, including the measurement test with its two pictures, needs the include and the new call. The existing save assertions and the printed path should keep showing where each file actually went.